Two test files each carry an identical private copy of a QBuffer-based device that fails writes once a byte limit is reached. Keeping duplicates means fixes or changes to the simulated full-disk behaviour must be made twice. Tests should share one implementation.

Right now the report writer test and the primary key check test each define their own FullDisk inside an anonymous namespace. Each copy subclasses QBuffer, stores a qint64 limit, and overrides writeData so that it returns -1 whenever size() plus the incoming length would exceed that limit. Otherwise it defers to QBuffer::writeData. The two copies are the same, so they will drift once one of them gets tweaked.

I'll move the class into a shared test support header next to recordingprogress.h, include it from both tests, and delete the local copies. Because the class is used only by tests, it belongs in the support folder and not in production code. The behaviour has to stay exactly the same, including the strict "greater than limit" comparison, so that a write landing exactly on the limit still succeeds. The existing tests that rely on failed writes should pass unchanged. That is the check that matters here. The QBuffer include in each test can probably stay, though it may be worth a look.